The subtitle's encoding still travels through the detectors and scan helpers as a free-form name string. Blanking "?" in UTF-8 subtitles, and saving as ANSI, depend on matching that string exactly. A mistyped or differently spelled name silently picks the wrong behaviour. The encoding should be a checked, closed choice everywhere it is passed.

Today procurar_numeros_misturados_com_letras takes encoding_name as a QString and hands it straight to blank_punctuation_for_scan. With keep_sentence_punctuation, that function keeps "?" unless the name equals texts::encoding_name_utf8. save_text_with_encoding likewise writes ANSI only when the name is exactly "ansi". Any other spelling falls through without warning. The compiler cannot catch a wrong value, and callers must know the magic strings. I am replacing the string with the TextEncoding type from foundation/text_encoding.h in every signature that carries it. That covers blank_punctuation_for_scan and blank_punctuation_in_steps, build_search_forms, detector_context_test, collect_accented_words, save_text_with_encoding and this detector.

In this header I only include text_encoding.h, change the parameter, and reword the comment. The default full_log_search = true stays as it is. Every caller must now pass subtitle_encoding rather than a name. The analysis run already builds its search forms from subtitle_.subtitle_encoding. Tests calling the detector with string literals need updating. They should pin down that a UTF-8 subtitle still has "?" blanked while ANSI keeps it, so mixed digit–letter words are found the same as before.